Callers that need to work on the files of a recipe category can only get the shown names from the store. They have no way to get the category's folder as the store itself resolves and checks it. Code that reads many recipe files, or needs each entry's real on-disk name, has to redo that resolution and may get it wrong. The folder should be available with the same refusals the listing applies.

Today listRecipeFiles does two jobs inline. It refuses an empty category with Refusal::EmptyCategory and an unsafe one with BadCategoryName. Then it builds the native path from kCategoryRoot plus the category and passes it straight to listFiles. The resolved path never leaves the function. New code, such as a listing that pairs each shown name with the entry it reaches, needs that same folder. Copying the checks and the path building would let the two drift apart. So I move the checks and the path into a const categoryFolder that returns an Outcome of fs::Path. listRecipeFiles then forwards that outcome's failure, or lists the value. Its behaviour should stay the same.

Tests should pin down that categoryFolder, fed to the entry listing, gives both the shown name and the native bytes. That covers a Latin-1 folder, a UTF-8 folder, and an old name whose text matches a UTF-8 twin. The existing recipe listing rows should still pass unchanged.